In the grouping window's grid, the name column is too narrow for longer Czech names with diacritics. Typical first name plus surname entries get clipped, which makes the lookup harder to read. The column should open wide enough to show such names in full.

In the TSeskupeniWin constructor, column 1 of grid_ gets its width from the font metrics. It measures "Jaroslav Novák" with horizontalAdvance and adds 12 pixels. That sample is short and has only one accented letter. Real entries, such as a feminine surname with háčky and čárky next to a longer first name, come out wider and are cut off. The other columns work from the "0000" digit width and their fixed minimums, and they are fine, so I am leaving them as they are.

I am keeping the font-metric approach rather than a fixed pixel value. That way the width still scales with the grid's font and DPI. I only swap in a longer, more accent-heavy sample, "Kateřina Čermáková". I am also raising the padding from 12 to 16, which matches the padding the digits width uses. A short comment will explain what the sample string stands for. One edge case: if the sample is wider than the real names, the column just gets a bit of extra space, which does no harm. The file probably needs to be saved as UTF-8 so the literal is read correctly; I should check that. A test can check that column 1 is at least as wide as that sample measured in the grid font.